When the payment service returns an access token longer than the INTEGRACAO_API.TOKEN column can hold, creating a payment link should fail with the usual "Falha ao gerar novo token." message. The oversized token must never be sent to the database in any statement.

Right now AtualizaToken clamps expires_in into range but rejects the token only when it is empty. Any non-empty token goes straight into the upd_token statement. If the token is longer than the column, the statement fails there, and the full token travels to the database along the way. I want the length check made up front, next to the empty check, so an oversized token hits the same TmError path as an empty one. Letting the database reject it and catching that afterwards is not good enough, because by then the value has already been sent. I'll give the class a named limit of 4000, matching the column size. The check is strictly greater-than, so a token of exactly 4000 characters is still accepted.

The test scripts a Token reply carrying a 5000-character access_token. It installs a statement observer that records every bound value and every SQL text, then calls CriarLinkPagamento. It asserts two things: the call returns "Falha ao gerar novo token.", and none of the recorded text contains the long token. The observer has to be cleared afterwards so it doesn't leak into other tests.